The IPv6 listener's socket-opening routine sits in the IPv6 discovery code, away from the UDP socket code it depends on, and it is not declared where other code can reach it. The aim is to have it live with the shared UDP socket helpers, with its contract documented, so that other parts of discovery can open that socket without depending on the IPv6 module.

Today openIpv6Socket is defined in the Ipv6 source. It fills a UdpSocketSpec (AF_INET6, shared, pktinfo, ownGroupsOnly, the given multicast hops, widened send buffer), calls openUdpSocket, and either releases the fd or writes the failure text and returns -1. Nothing in it is IPv6-discovery logic. It is only a UdpSocket configuration, so it belongs beside openUdpSocket and udpEndpointText. I move the body unchanged, comment included, into the UdpSocket source. Next to openUdpSocket I add a declaration with a comment covering the bind to [::]:1900, SO_REUSEPORT, hops being 0 without announcements, and -1 with failure set.

Once it moves, the Ipv6 source no longer needs to include the UdpSocket header, so I drop that include. Its callers probably still need a look, to confirm they include the UdpSocket header rather than relying on an Ipv6 declaration. The behaviour must stay identical. A test should open the socket and check that it succeeds, and check that a forced failure returns -1 with the failing call named in failure.